The settings dialog tests never check what Escape does while a drop-down list, such as the driver list, is open. Like any menu, Escape there should close only the list and keep both the dialog and the chosen driver; a second Escape should then cancel the dialog and bring back the old device. Separately, the device-lost test checks the stopped transport as soon as the alert has focus, possibly before the alert is drawn. The tests should cover the open-list case and check only once the alert is on screen.

The escape test currently switches to the "Silent Driver", checks that the transport still plays and that no alert appeared, then sends a single Escape. It expects the settings to close and the old device to play again. So it only covers Escape when the dialog itself has the keyboard. A user who opens the driver combo and presses Escape to back out of the list should not lose the whole dialog, and nothing pins that down. I am adding steps to the same script rather than writing a new test, because the state I need (a dialog already on a different driver) is exactly what this script has built up.

After the existing checks, I click the driver combo. I wait until its popup is active and the currently modal component is no longer the settings dialog, which proves the list really took the modal focus. Then I press Escape. The next step waits until the popup is inactive and the settings dialog is modal again. It also asserts that the current device type is still "Silent Driver", so the first Escape neither cancelled nor changed the selection. Only then does the second Escape go out, and the existing final step checks that the old device plays again. The audioPage() null checks protect against the page not existing yet.

In the device-lost test, the checks run in the same step that waits for the alert to be showing and focused. Focus can arrive before the alert is painted. So I split this into two steps: the wait for the focused alert, then an "alert drawn" step 400 ms later that carries the transport and play-button assertions.